The voice render loop costs more per sample than it should. The sub oscillator is evaluated as a separate scalar step after the saw stack is mixed, and then added to each channel by hand. The saw mixer already gathers weighted terms into per-channel four-lane sums and folds them across lanes only once, at the end. The sub should join that same accumulation, so each voice sample does less work. The sound must not change beyond rounding differences: the same sub level, the same interpolation, and the same silence when the sub is off.

Right now the voice render calls `mixSaws` first. That dispatches on whether the count equals `kSawStackSize` and then on blending and pulse. The inner `mixSaws` starts its `left` and `right` Float4 accumulators at zero. It fills them from one or two saw groups, adds in any leftover lone saw, and reduces across lanes when it returns a `StereoSample`. Only after that does `renderSub` run. It advances `state.subPhase`, interpolates the sine table and returns a scalar, which gets added to `out.left` and `out.right`. So on every sample each voice runs a second Catmull-Rom interpolation in scalar code and makes two extra scalar adds, even though a four-lane accumulator that is reduced anyway sits right there.

A Catmull-Rom read is just four table neighbours times four weights. That is exactly one Float4 product, and the sub puts the same value into both channels. If I hand the sub's weighted neighbours to `mixSaws` as the starting value of both `left` and `right`, the final lane fold sums them with everything else at no extra cost. The saw branches then have to add into the accumulators instead of assigning to them. Both the count >= 7 path and the count >= 3 path need that change, or they would overwrite the sub. When count is below 3 the accumulators keep the sub terms and the lone-saw code adds on top, so that case works without changes.

For the sub, I split the scalar helper. The phase advance and the gain come from `advanceSub`, which probably needs to exist as the first half of what `renderSub` does now; I'll check its signature and whether anything else still calls `renderSub`. The table read moves into a small inline `subTerms`. It computes `position = phase * kSineTableLength`, truncates to `n`, gathers indices n-1 through n+2 masked with `kSineTableLength - 1`, and scales the weights by the gain. The mask relies on the table length being a power of two, and masking -1 in two's complement wraps to the last entry, so n = 0 is fine. Truncation only equals floor because the phase is non-negative, and I note that next to it. When the gain is not above zero I skip the table read and pass a zero Float4, which keeps the "sub off" case as cheap as it was.

I considered a simpler option: keep `renderSub` and just broadcast its scalar into lane 0 of both accumulators. That still pays for the scalar interpolation, which is the cost I want to remove. Threading a `both` argument through every `mixSaws` overload touches six call sites, but those are mechanical edits.

The sub is now advanced before the saws rather than after. Its phase is separate from the saw group state, so this reordering should not matter. Summation order does change, so the results can differ from the old output in the last bits. Anything that compares voice output exactly will need a tolerance or regenerated references.

Separately, noise is drawn every sample through `next(Rng&)`, so I'm making that inline in its header. Its sequence stays the same. A test should render a voice with the sub on, across every saw count band (below 3, 3 to 6, 7 or more, and full) and with pulse and blend on and off. It should compare that against a reference built from the scalar sub plus the saw-only mix, within a small epsilon. It should also confirm that a zero sub level gives exactly the saw-only output, and check phases near 0 and near 1 for the index wrap.